The network layer calls into each platform through functions with mixed, ad hoc names, such as get_ifaces beside net_open_socket and net_wait_readable. No single place says what a platform must supply. The walk that hands the shared sockets round a node's join ring is also written out by hand in more than one spot. Waiting for a readable socket only works in whole seconds. I want one clear, consistently named boundary that every platform implements, with ring ownership defined in one place and waits finer than a second. Porting and reviewing the layer is error-prone today.

Right now the shared network code calls platform functions whose names carry no common mark. get_ifaces, net_inet_addr, net_open_socket, net_open_own_socket, net_wait_readable, net_receive, net_send_to, net_send_error_kind and the net_fdset_* helpers sit beside the node's own artnet_net_* entry points. That makes it hard to tell which calls cross into net_posix.cpp or net_win32.cpp. I plan to declare the platform side in a dedicated header and give those functions one prefix, sys_. The per-system files then define exactly that list. artnet_net_close and artnet_net_last_error keep their names because they are already part of the node's vocabulary, and the header lists them too. Putting the declarations in one file, rather than just renaming them inside the private header, gives a porter a single checklist.

Ring handling is the second issue. artnet_net_start stores sd and own_sd on the node, then loops from n->peer until it gets back to n or reaches a null peer. own_address_gone does the same to clear own_sd. That open-coded walk repeats knowledge about the ring's shape. I will use a ring_for_each helper from ring.h, which also documents who owns the sockets. The helper must visit the node itself as well as every peer. It must also cope with a lone node whose peer is null, as the old loop did, and I need to check ring.h does that before relying on it. The lambda in artnet_net_start captures the two descriptors by reference. The one in own_address_gone needs no capture. In own_address_gone the socket is still closed once, before the walk.

Third, the wait. net_wait_readable takes int seconds and passes seconds times 1000 straight to poll or WSAPoll. I will change the boundary to an int64_t count of microseconds. On Linux, ppoll can honour that to the microsecond. Elsewhere it is rounded up to whole milliseconds through artnet_wait_milliseconds, so a short nonzero wait never turns into a zero-timeout poll. I considered keeping a seconds parameter and adding a second, finer function. One parameter in the finest unit is simpler, and each platform can degrade it in one spot. artnet_net_recv still takes whole seconds and converts them with a 64-bit multiply, so large values cannot overflow on the way in. I should check how artnet_wait_milliseconds clamps values that exceed an int of milliseconds.

Edge cases follow from that. The POSIX side clamps negative microseconds to zero. The wait also caps count at ARTNET_MAX_SOCKETS so the fixed pollfd array is never overrun, even though artnet_net_recv only waits when wait_seconds is above zero and gets count from net_sockets. The return values keep their meaning: NET_SKIPPED on an interrupt, NET_FAILED otherwise, and 1 or 0 for ready or timed out.

A small cleanup belongs with this. new_iface reports its calloc failure with __func__ instead of a literal name, so the message stays right if the function is renamed. The header notes that new_iface builds the list the platform returns. The top-of-file comment should point to the system header and to ring.h rather than describe the join ring inline.

Tests should pin down several things. One node and a ring of several both end up with the same sd and own_sd on every member after start. A send failure that finds the own address gone clears own_sd on every member and falls back to the wildcard socket. A sub-millisecond wait with nothing to read returns 0 rather than spinning. A receive with a positive wait still returns data that arrives within that wait. Both platform builds must link, which catches any function whose name differs from its declaration in the header.